Tests that need a recording to run for some time, with every stream holding frames past a given point, each have to write their own inline wait condition. One test already does this for one second of video and audio. A reusable, time-based wait in the shared test helpers would let such tests state the duration directly.

The shared helpers already have `wait_until_written`, which takes a predicate over `Written`, and `wait_until_frames_written`, which only waits for `fewest_packets() > 0`. The video-and-audio test builds its own predicate: two streams, packets present, and every stream's `last` above 1.0. I will add a helper taking a seconds value, placed next to `wait_until_frames_written`. It requires packets and then checks, with `std::all_of` over `streams`, that each stream's `last` is strictly greater than `seconds`. The helper header probably needs `<algorithm>`, which I still need to check, and the test file can drop its own include.

The helper does not check the stream count, because the number of streams depends on the caller. Requiring packets guards against the case where `all_of` over no streams is true. The test loses its explicit two-stream check in the wait. Its later assertions probably still need a look to confirm they verify both streams. I will also shorten its failure message. Separately, the minute-boundary retry loop should stop retrying once a failure has been recorded.